With the software synthesizer as the output, playback follows the steady clock and not the synth's own audio clock. Each message lands on whatever audio block is being rendered when it is sent, so timing jitters by up to a block. The position in the view runs ahead of what is actually heard. The playback thread can also free memory mid-song, such as a replaced schedule or a replaced song, which risks glitches. I want the synth's notes played on their exact samples, the view to show what is heard, and the playing thread to neither allocate nor free. MIDI devices should keep their current timing.

Today the worker thread sleeps on the steady clock until the next message is due, then sends it. Both the worker and the owner compute `Now()` as seconds since `origin` on that clock. The synthesizer, though, plays from an audio stream with its own clock, so a message sent "on time" only takes effect at the next rendered block. The two clocks also drift apart slowly, and nothing accounts for output latency, so the position the owner reports is not what reaches the ear.

The fix is to let a port own the time when it has a clock. `Now` takes a port and asks it for `ClockNow()`, which is an optional. When it is empty, as for MIDI devices, it falls back to the steady clock as before. The owner reads the current port and the worker reads `workerPort`. The sequencer then hands messages over up to the port's `Lookahead()` early, along with their due time, so the synth can place each one on its sample. The worker still sleeps on a condition variable, which only understands steady time, so `WakeTime` converts a due time on the port's clock into a steady time point. I considered mapping the clocks once at start, but drift would accumulate over a song. Instead I cap any wait on an audio clock at 5 ms and let the worker look again.

Handing messages over early breaks pause. Entries already past `next` may not have sounded yet. On pause, `Pause` has to walk `next` back over entries whose due time is after `now`, so they play after resuming. A port may also refuse a message, for example when its buffer is full. `Pump` then retries after `kRetrySeconds` and does not advance.

For the no-free rule, `Send` is the natural moment for the owner to collect garbage. On a Start command, the worker swaps the previous schedule into `retired` under the queue lock. The owner's next `Send` swaps it out and drops it outside the lock. Loading a new song could leave the sequencer holding the last reference to the old one, so the owner keeps it in `previousSong` until the following load. The command queue becomes a vector swapped with `taken`: once the capacity settles, swapping and clearing reuse storage, whereas a deque allocates blocks. Offline rendering can then drive the same sequencer through the synth port with offline pacing, instead of keeping a separate renderer.

Tests should pin down several things. An offline render should place a note on the sample its tick implies. Pausing after messages were handed ahead should not lose those notes on resume, and should not double them. A MIDI port should still be driven by the steady clock. After a Start, the old schedule's memory should be released on the owner's thread, which I will check with an allocation hook or a counting allocator.